The C++ sources are formatted inconsistently. Some constructors put each member initializer on its own line with a leading comma. Some short one-statement functions are spread over four lines. Long calls are wrapped in different ways from file to file. This shows up in the JSON field reader, the welcome view, the skin builder sections and the skin loader tests, and it makes reviews noisier than they need to be. The tree should follow the project's automatic formatting style so that formatting stops being a source of churn. Behaviour must not change.

Right now the JSON field reader's code is hand-wrapped. JsonDecodeError's constructor body and JsonFieldReader's initializer list are each split across several lines. string() and number() are single-return accessors that take four lines apiece. The parse-error throw in parseObject chains each .arg() call on its own line. The other files show the same thing, and the formatter would print all of these differently.

I want to reformat these spots to match the formatter's output rather than fix them by hand one file at a time, because a manual pass would drift again. That means short functions and constructors that fit the column limit collapse onto one line or keep a short initializer list, and long calls break after the opening parenthesis with the arguments on the continuation lines that follow. The same pass covers the effects and launch-size sections, the welcome view's card list and window flags, and the skin loader test expectations.

None of this changes behaviour. The error messages, the offset and errorString arguments, the member moves and the accessor logic all stay identical. Raw string literals in the tests, such as the long broken-skin JSON, are moved but not split, so their content is unchanged. The check is that the existing tests still build and pass. Running the formatter's dry-run mode would confirm that these files are now clean, and I should look at whether any untouched files still differ from the style.